The file helpers that tell the user what went wrong fall short. Saving over a name that exists but is not a regular file, such as a device or a FIFO, gets no overwrite prompt and no clear refusal. Loading reads the whole file into memory whatever its size, so a huge input is only caught once it is loaded. A failed write says only "Error Writing the file NAME !" with no reason. Non-regular targets should be refused plainly. Oversized files should be rejected by size before any reading. Write errors should include the system's reason. Large conversions should be able to read and write in pieces.

Today `ConfirmOverwrite` asks only `FileExists`, which counts a regular file or a folder as present. Any other kind of entry looks absent, so the user is never asked and the write goes ahead against whatever is there. `ReadFileOrReport` hands the name to `ReadWholeFile` and gets back the entire contents. Any size check, like the "bigger then 64Kb" question in the list conversion, can only happen after everything is already in memory. `WriteFileOrReport` wraps `WriteFileSafely` in a single call and drops its error text. There is also no way to write output piece by piece.

I'll build on `KindOf`, which sorts an entry into missing, regular, folder or other. It treats an empty name or one with an embedded NUL as missing. `CheckWritableTarget` accepts missing or regular and otherwise reports "File : NAME is not a regular file !". `ConfirmOverwrite` runs that check first and then asks only when the entry is not missing. `SizeOrReport` returns the length of a regular file. It returns -1 with "can not be read" for anything it cannot size, and -1 with "is too large (N bytes)" above the caller's limit. That lets callers refuse before reading. `ReadFileOrReport` now takes a count and reads only that prefix through `ReadFilePrefix`.

For writing, I could keep one-shot `WriteFileSafely` and stretch it, but the list conversion wants to stream its output without building the whole text first. So I expose a `SafeWriter` with Open, Write and Commit. Each step gets a `...OrReport` wrapper that shows `WriteErrorText`: the old sentence, then CR LF, then the writer's error. `WriteFileOrReport` becomes those three steps chained with `&&`, so the first failure gives exactly one message.

This changes the signatures. The header has to include `file_access.h`, because it now mentions `SafeWriter`, so the include moves out of this file. Every caller of the old `ReadFileOrReport` needs a count, probably from `SizeOrReport`. Those callers still need a look. In `ConfirmSourceAndTarget` I drop the early `FileExists(target)` return, so the same-file and writable-target checks run even when the target is missing.

Tests should cover these cases:
- A folder or FIFO target is refused with the new message and no prompt.
- A missing target passes silently.
- An existing regular target prompts.
- `SizeOrReport` on an oversized file gives -1 and the byte count in the text.
- `SizeOrReport` on a folder gives the "can not be read" message.
- `ReadFileOrReport` returns no more than the requested count.
- A write into an unwritable folder produces one message that carries the reason after CR LF.